Trailing comments in the engine section parser use two spaces before the `//`, which does not match the single-space style the project's formatter expects. The file should pass the formatter cleanly, so style checks stay quiet and unrelated whitespace churn stays out of later reviews.

The parser for `EngineSectionContents` has two trailing comments, on the closing brace of the anonymous namespace and on the early `return e;` taken when `version == 0`. Both put two spaces before the `//`, while the formatter configuration probably wants one. This is a whitespace-only fix. I am not changing the constants `kSectionSize` and `kSectionSizeVersion0`, the minimum-size check, or the field reads that follow, and I am not touching the comment text.

Running the formatter over the whole file is simpler than hand-editing the two spots, and it catches any other drift at the same time. Other files may need the same treatment, and those need checking separately. No test needs to change because parsing behaviour is untouched. The only check is that the existing parser tests still pass and that the formatter reports nothing for this file.